The script runner's "cursor" field, which `expect` checks, comes from a rule kept in the model. It can therefore disagree with the cursor the island's view actually asks for under the pointer. Scripts should check the shape the window would really show, so tests follow the real view.

Right now `ScriptRunner::fields` fills "cursor" from `NotchViewModel::cursor()`. That method returns pointingHand when the island is not expanded. When it is expanded, it returns pointingHand only if `hoveredControls` is at least one. This second copy of the rule lives in the model, apart from the views, so it can drift from what the view tree sets. I plan to drop `cursor()` from the model and read the cursor from the island's `kit::Tree` instead, and to report pointingHand only when the tree's cursor is `Qt::PointingHandCursor`.

I don't want to call `treeOf` here. It builds a tree when none exists, and building a tree as a side effect of reading fields would change what later "render" or "dump" steps see. So `ScriptViews` gets a const `existingTree` lookup that returns null when the island has no tree. If no tree has been made yet, the field reads "arrow".

The hover tests that asserted `cursor()` now need to check the `hoveredControls` count through `controlHoverChanged`. That includes the count returning to zero on close and never going below zero. Script expectations for the cursor probably need a render step first.